When a source map is drawn, the map views panel starts painting every cell of the overview again in the background. Previews and transplant results also paint every cell before they are shown. This holds all painted cells in memory, probably a lot for large maps, and makes previews and transplants take longer to appear. Views should paint only the cells they show, when they show them, so memory stays compact and results appear sooner.

Today `SourceDrawn` starts a `QtConcurrent::run` that calls `content->Overview().KeepAllCells()` and stores the future in `keepingCells`. The destructor waits on that future before it waits on the three watchers. `StartPreview` and `StartTransplant` call `KeepAllCells()` on the new content inside `Attempt`, before the `Drawn` result is handed back. So the preview or transplant is not shown until every cell is painted. Each call catches `std::bad_alloc`, and the comments note that a map too large for this falls back to painting the cells each view shows. That the catch is needed at all suggests holding every cell can exhaust memory. It works against keeping the loaded map compact, which is what the related test checks by reading the map back row by row and block by block against the files.

The fallback path already exists, so I am dropping the up-front painting everywhere rather than capping it by map size. A cap would mean a second policy to tune, and the on-demand path is what large maps get now anyway. I remove the three calls, the `keepingCells` member from the header, and the wait on it in the destructor. Nothing else in this file seems to use that future. Whether `KeepAllCells` has other callers, or can be dropped from the overview, still needs a look. Any test should pin down that zooming in on the source, preview and transplant views still shows correctly painted cells, and that maps are still read exactly as their files hold them, in both the .mul and .uop layouts.